The sale screen hands control to the payment screen through a hidden label field, lbl_flag, and the all-screens GUI test fakes that hand-over by writing "1" into it. The payment screen should instead receive the order explicitly. That makes the screenshot test set up a real order, and it removes the hidden-label plumbing from the sale screen.

Today ConsumptionScreen::payMoney writes "1" or "2" into lbl_flag, depending on scanning_, before it checks the money, card and line fields. It then opens TPayType_Frm modally and leaves the payment screen to read its context back out of that hidden field. The test in everyWindowFits copies this: it sets lbl_flag to "1" before rendering TPayType_Frm and clears it afterwards. Since payMoney now builds a PaymentOrder from LabelMoneyAll, Label16, Label20 and ComboBox4 and passes it to PaymentScreen::collect, lbl_flag no longer exists, and the test has to go through the same path.

The test already has an order(...) helper that builds a PaymentOrder from named fields of a screen. So I cast screen("TPayType_Frm") to PaymentScreen and call setOrder with the TSale3Form field names, instead of inventing a new fake. No clear call is needed afterwards, but BtnCancelBuy is still fired. The test should show that TPayType_Frm renders with the cash and card amounts typed against a real order.